Every MIB object type (integer, IP address, string) repeats the same code: ask ProcessorManager for a value, map a failed command to an SNMP error, and hand a SET to the processor. This duplication should live in one place, so each type keeps only its own conversion and none of them drifts from the others.

Today IntMibEntry::getRequest calls ProcessorManager::instance()->get with its commandId(). On any answer other than COMMAND_OK it puts mapGetError(answer) on the varbind and returns. commitSetRequest wraps ProcessorManager::instance()->set in mapSetError. IpAddrMibEntry and StringMibEntry copy this word for word, and mapGetError and mapSetError in TarvexMibEntry repeat one switch that differs only in its default (ResourceUnavailable versus BadValue). I move the get-and-error step and the set-and-map step into protected helpers on TarvexMibEntry, and fold the two switches into one function that takes the default status as an argument.

This way, and not a virtual template method, leaves each subclass free to handle its own empty or invalid result. The integer type answers 0, the IP type answers 0.0.0.0, and the string type answers an empty string. The processormanager include then leaves the subclasses. The header needs forward declarations for QVariant and SnmpRequest. Tests should pin down that every CommandResult still maps to the same status for GET and for SET. They should also check that a failed GET still leaves the value untouched.